In a shop row, pressing buy, equip or unequip often makes that same button disappear. Afterwards the row can't be closed by tapping its top strip, because every later touch still counts as a button press. Each press should leave the row working normally, so a tap on the strip closes it and another tap opens it again.

Today ShopItem::UpdateButtons calls Update only on the buttons whose conditions currently hold. Purchased non-consumable items get equip and unequip, gated by CanEquip and CanUnequip. Everything else gets buy, gated by CanPurchase. When a press changes that state, the pressed button simply stops being updated. Once bought, buy is no longer shown. Once worn, equip gives way to unequip. The button's pressed or highlight state never runs down, so the input code probably keeps treating later touches as hits on it. The fix is to remember which buttons were updated this frame and call Reset on any of m_buyButton, m_equipButton and m_unequipButton that were not, skipping null ones. Resetting in each callback would be more scattered and would miss other state changes, such as a gadget becoming locked.

The test should buy, unequip and re-equip a row in turn. After each press it should check that a strip tap closes the row and a second tap reopens it, using the highlighted mark in the shop-rows trace. That needs IsHighlighted exposed in the trace. The trace also reads ShowsCost, which is made virtual so PerkItem can hide the price of locked or unlocking gadgets.